The current-version animation loader and the version 1 upgrader each carry their own copy of the same parsing. Both parse the header, the negative-count check, the bone bases, the two skipped tables, the states with their animation lists, and the final check that the counts use up exactly the data. The copies have already drifted: the upgrader reads state lists one pair at a time with its own inline byte-swap codes. These parts are the same in both versions, so each should live in one place with identical checks and messages. The two test files also share a duplicated byte-comparison helper.

Today skan_load reads the header with skan_header_codes and rejects any negative bone, animation or state count. It reads the bone bases and skips the animation and state tables, four bytes per entry. After reading the animations it reads each state record, rejects a negative state_animation_count, and reads that many state_entry values in one call with kStateEntryCodes. Each entry becomes a choice whose animation pointer is null when the index is out of range. Last, it fails if the reader's position is not the data size. skan_upgrade_v1 repeats the header part nearly word for word, including the Need on the bone bases and the resize. Its state loop differs only in reading each list entry as an int16_t pair with a local bs_code array. Only the animation section really differs between the versions.

My plan is to split the shared work into two free functions that take the reader and the set. skan_read_head covers everything up to the end of the state table. skan_read_states covers the states and the end-of-data check. Both sit in the reader's header so the upgrader can call them. That header now needs the skeletal animation header for TSkeletalAnimationSet. I considered one loader that takes a callback for the animation section, but that is heavier than the case needs: the two callers already follow the same order of head, animations, states. Two plain calls between which each caller does its own animation work keep the order obvious.

skan_read_states no longer receives the size argument, so it takes the total from the reader. I'll add a Size() accessor next to Position() and compare the two. The message text stays the same, built from Size() rather than the parameter. Reading the list as a batch of state_entry in the upgrader changes how it swaps bytes. I still need to confirm that kStateEntryCodes describes the same two 2-byte fields as the old inline array, and that SKAN_STATE_ENTRY_SIZE is 4. Otherwise version 1 tags would decode differently. Per-entry reads and a batch read should give the same error label, "a state's list", on short data, but whether the batch Read checks the full length up front is worth a glance. It could only change when the failure is reported, not what it says.

Edge cases stay with the shared code: a state_animation_count of zero gives an empty vector and an empty read. An entry index equal to animation_count still maps to a null pointer, because the bound is strict. The lookup in skan_read_states indexes set.animations, so both callers must have filled the animations before calling it, which they do.

On the test side, two test files each define an identical FirstDifference. I'll move it into the shared test helpers as first_difference, adding the cstdint and vector includes, and update the calls. Tests should pin down that a hand-made version 1 tag still upgrades to the same bytes and that current tags still load and write back unchanged. They should also check that a tag with trailing or missing bytes gets the same "holds … bytes but its counts make …" message from both loaders, and that a negative count still gets rejected through the upgrader.